Several test assertions compare alert string IDs and message-box styles, and in places menu commands, against bare numbers such as 19u, 16, 48, 64, 10 and 33017. This makes the tests hard to read and fragile if resource IDs change. They should use the named resource IDs and host constants instead.

Right now the remainders test checks that no alert carries string ID 19, and the validation test expects the alert style to be 16. Someone reading these has to know that 19 is the "not positive" message and 16 is the error style. The same numbers are scattered through the dialog, plugin, search, core and cue-writing tests, for example 38 for Studio View, 10 for nothing found, 48 and 64 for warning and information, and 33017 for the show-selection menu command. If a resource number ever moves, the tests break without telling you why.

I'm replacing each literal with its name: IDS_NOT_POSITIVE, kQXAlertError and the like. The IDS_ values may not already be uint32_t, so I wrap them as uint32_t{...}. That keeps the comparison types matching what the 19u-style literals gave, and the braces turn any narrowing into a compile error. The style constants compare directly, as the bare ints did. What each test checks stays the same; only the spelling changes. The compiler will show whether the resource header and the host constants are included everywhere they are used, and all the tests should pass unchanged.